Opening an INI settings file currently reads whatever is at the path to the end. That means a named pipe or device file can hang the program forever, and a huge file can exhaust memory. Settings loading should never block on such paths and should cap how much it reads, while still treating a missing or unreadable file as empty.

The TIniFile constructor opens the path with an ifstream in binary mode. It returns early if the stream fails. Otherwise it slurps the whole content through istreambuf_iterator into a string. Nothing checks what kind of file is at the path or how large it is. A FIFO blocks the read until a writer appears, and a device such as an endless stream just keeps filling the string. I want to use ReadSmallFile from platform/FileIo.h instead, which is probably already used elsewhere for similar cases. It takes a byte cap, which I set to 64 MiB through a MaxIniBytes constant, since settings files are tiny. I still need to confirm that it refuses non-regular files without opening them in a way that blocks.

The cheaper option would be to keep the ifstream and add a size limit by hand. That still opens a FIFO, and the open itself can block, so it doesn't fix the hang. On failure I ignore Error and return, which keeps the old behaviour of treating the file as empty. The line parsing afterwards is unchanged, and the fstream and iterator includes are no longer needed. Tests should cover three things: a normal file still parses, a FIFO path returns at once with no keys, and an oversized file gives an empty object rather than a partial one. That last case depends on what ReadSmallFile returns when the cap is exceeded.